The game opens a window but shows no city. There is only an empty paper-coloured frame. The only keys it answers are F12 for a screenshot and Alt+Enter for fullscreen, and closing the window. I want a new city to start when the game launches, centred on screen. I want to drag the map with the mouse and rotate it a quarter turn at a time. Left-clicking a tile in build mode should offer its actions, and right-clicking any tile should show its information. Without this there is nothing to see or play, so the map and its controls are the next step.

Right now Game owns the window, the two views, the config and the sprite, sound and font managers, and that is all. run() clears the target to paperColor and goes straight to present(); the comment there says the map is meant to be drawn through mapView. handleEvents() has three cases inline: Closed, F12 and Alt+Return. relayout() does nothing yet and only lists what will join it later. So the need is plain: the game has no simulation or renderer to own, no map camera, and no input that reaches tiles.

I'll make Game own a Simulation and a MapRenderer next to the other managers, forward-declared in the header and built in init(). The Simulation is created right after the window, and the MapRenderer after the assets load, because it takes the Game and probably reads sprites. A new game starts at once, and the view is centred on the middle tile (width/2, height/2). That opening stays only until a title screen exists. The camera state sits on Game as plain members: the drag start in window pixels, the map-view centre at the press, the shake strength, decay and origin, and the list of floating plus-one marks. I considered putting the camera in MapRenderer. The header comment says every subsystem reaches its siblings through Game, though, and the simulation will later ask for shakes, captions and marks. Keeping those entry points public on Game lets that request queue call them directly once it exists.

Event handling gets split into handleEvent, handleKey, pressMouse, releaseMouse and moveMouse. The existing three cases have to keep working in the new dispatch. Picking goes through the key colours of the "isomap" sprite and returns (0, 0) when no tile is hit. Callers need to treat that as "nothing picked", even though (0, 0) is also a real tile coordinate; it's probably the border tile. Positions come in scaled window coordinates, so a helper divides by scale. Rotation has to keep the tile at the middle of the screen in place: pick it before the turn, then re-centre on it after. The tile screens are entered with the simulation's mapMutex held, because the tick will eventually run on another thread.

Other places also change. relayout() now culls the map to the view, but only once the simulation exists, since the window is created before it. Every view move, whether drag, centre, rotate or shake, must cull again. The frame loop draws the map through mapView, then switches to uiView before presenting. I'll leave a note there marking where the finished tick will be released and its requests carried out.

Tests should check a few things. Picking at a point with no tile returns (0, 0). A left then right rotation brings the centre tile back under the screen middle. A shake decays to nothing and restores the original centre. Floating effects expire and get removed from the vector.